Both the compositor probe and the system move/resize code repeat the same X11 plumbing. Each one fetches the xcb connection through Qt's native interface, and each one interns atoms with its own hand-written call to xcb. The compositor version has to free the atom reply manually. I want this logic written once and shared, so the two files stay consistent and are easier to maintain.

Right now `compositingManagerRunning` reaches into `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` and guards against a null application. It then sends `xcb_intern_atom` for the `_NET_WM_CM_S<screen>` selection, keeps the raw reply, reads `atom->atom` from it and has to remember `std::free(atom)` at the end. The system-move file repeats the connection lookup twice, in `startSystemMoveResize` and `leftButtonDown`. It also has a private `atom()` helper that already does the right thing: it frees the reply and returns `XCB_ATOM_NONE` on failure. I'll promote that helper and the connection lookup into a shared header, as `internAtom` and `x11Connection`, and drop the direct `<xcb/xcb.h>` includes in favour of it.

In the compositor, the failure check becomes `atom == XCB_ATOM_NONE` rather than a null reply. That makes the early `return false` slightly broader: before, a reply carrying a none atom would still go on to query the selection owner. The reply-free path stays inside the helper, so the compositor only frees the owner reply. `x11Connection()` must still return null when there is no application or no X11 interface, which keeps the Wayland and other non-X11 fallbacks working. A test should confirm that the override answer still short-circuits and that a missing connection yields false.